The Ali image writer reports transponders left out for a missing satellite with its own one-off note, while the binary list writers share a common closing note for the same situation. The Ali writer should report this the same way the binary writers do, so the wording stays consistent and has one home.

Right now buildAliImage checks db.leftOutTps and, if it is non-zero, writes its own note: "%d transponders were left out: their satellite is missing from the list." The binary writers already share a helper for this closing note, kept under writers/binary, and that header's comment describes it as a note for binary lists only. So the Ali path duplicates the text and can drift from it. The fix is to move the helper up to writers/leftOutTransponders.h, make the comment say it applies to any list, update the binary writers' includes, and call noteLeftOutTransponders(out, db.leftOutTps) from the Ali writer.

I am leaving the fake-channel note inline because it has no shared counterpart. The helper probably emits nothing when the count is zero, but that needs checking so Ali output does not gain an empty note. A test should cover an Ali list with a missing satellite and pin the note text, and a list with nothing left out should produce no note.